Today a note opened from a file can only be written out through Save Note As…, which asks for a location every time, so there is no plain "save back to the file I opened" command. The opened file is also not followed. If another editor changes it on disk, Norvo keeps showing stale text. Opening a different note silently discards whatever was typed. I want three things: a Save Note command with a shortcut, the opened note reloaded when it changes on disk (with the user asked if there are unsaved edits), and a prompt to save before another note replaces unsaved work.

Right now NoteFiles reads a note through the one reader on a worker, tracks only the newest open request in opening_ so that older reads are dropped, and can write via saveNoteAs. It does not remember what the file held, so it cannot tell whether the editor differs from disk. It also has nothing watching the path. I will keep an optional fileText_ holding the text as last read or written. With that, hasUnsavedEdits compares the editor against it, or against nothing when no file is open. save() writes to the known path or falls back to asking where.

For following the file I will hold a Gio::FileMonitor and a sigc::connection to a settle timer. Editors usually save in a burst (temp file, rename, attribute change), so I wait kSettleMs, 100 ms, after the last event before readAgain. If there are no unsaved edits, readAgain just replaces the text. Otherwise it asks the user. My own atomic write will also trip the monitor. Since fileText_ is updated on write, the reread should match and be harmless, but I want to check that. Opening over unsaved edits goes through a prompt, and openNow does the real open. write takes an optional continuation so "save, then open" can chain once the worker finishes. The destructor has to disconnect settle_ and cancel the monitor before background_ is joined.

The application needs a save-note action bound to Ctrl+Alt+S, and the menu test should list it with its accelerator. Tests should also cover these cases: an external change reloads a clean note, a dirty note prompts instead, a burst of changes reads once, and opening over edits asks first.